When I pick a new result file in the save dialog and type a name without an extension, the file is saved with no extension. It should get the extension that matches the chosen result format, csv or txt, so the file opens correctly later.

Today DialogFileChooser::choose sets the dialog's title and its file mode (ExistingFile or AnyFile) and selects the first name filter. It never sets a default suffix, so a bare name comes back exactly as typed. The suffix depends on the result format, which only the form knows through its settings. So I give choose a defaultSuffix parameter and pass it to setDefaultSuffix, rather than working out the suffix inside the chooser. QFileDialog treats an empty suffix as "add nothing", which suits the Existing case.

Because the dialog is reused, I set the suffix on every call. That way an earlier "csv" cannot carry over into a later open dialog. The FileChooser interface comment should say the suffix is added only when it is non-empty. Every override has to take the new parameter, including the test double PreparedChooser. Form1::browse should pass "csv" or "txt" for FileUse::New and an empty string otherwise. A test should probably check that the dialog's defaultSuffix follows each call and resets to empty for an existing file.